When English is chosen, the program still draws its own windows and boxes in a forced Chinese face, or in the stock GUI font when no Chinese face is installed. An English user should instead see the system's message font, with the face and size Windows uses at each DPI, so the program matches the rest of the desktop. Account names are often Chinese, so Chinese text must still be drawn legibly even when the message font has no CJK glyphs. The tests should cover asking for no face and show what happens.

Today `ChooseFace` treats an empty request like any missing face. It walks the fallback list and returns the first face that is usable, so an empty name ends up as a Chinese face whenever one is installed. Only when no face qualifies does `DefaultFont` build a font from `DEFAULT_GUI_FONT`, scaled by `dpi / kBaseDpi`. That font is the stock GUI font, not the user's message font. The existing test holds this behaviour in place: for the empty name it expects `DefaultFontFace()` to be non-empty and installed.

I plan to make an empty request mean "the system's message font". `ChooseFace` returns empty for it. `DefaultFont` then builds the font from `SystemMessageFont(dpi, ...)`, which asks for the per-DPI value via `SystemParametersInfoForDpi` where that exists, and otherwise scales the system-DPI metrics. The Gdiplus font is made from the LOGFONT through a screen DC, so GDI resolves names such as "MS Shell Dlg". The stock GUI font stays as the fallback if the metrics call fails.

The message font may lack CJK glyphs, and GDI+ will not substitute them. So `FontFor` checks the text for characters at or above 0x2E80 and routes those strings to a separate cached Chinese face in `cjkFonts`. That cache needs clearing in both `SetDefaultFont` and `ShutdownModule`.

For the tests, the existing loop should now expect an empty used face exactly when the empty name is asked for, and check installation only when the face is non-empty. The Chinese-ink checks stay and now exercise the CJK routing. A new test at 96 and 144 DPI should compare the family name with the message font's face when that face is installed, since GDI may resolve an alias. It should also compare the size, taking negative `lfHeight` as pixels and positive as cell height times 4/5. Finally it checks that `DefaultFontFaceName()` reports the message face. Both tests restore 微软雅黑 at the end.